The threaded word reader takes a starting index that both callers, the number reader and the pattern reader, always pass as zero. That leaves an argument nobody uses, and a comment that describes reading "words [first, count)". Its test for whether the piece reaches the end of the input is also loose. It only trims back to whitespace when the bytes returned equal the amount asked for exactly. If the input ever hands back more than that, a word cut by the piece's end would be read as whole. I want the reader to take just the count, and to decide plainly and robustly when the last word of a piece is complete.

Today readOnThreads takes `first` and starts `done` from it, but readNumbers and readPatterns both pass 0. The parameter only widens the interface and leaves the comment talking about a range nobody asks for. I'll drop it, start `done` at zero, and reword the comment to "the words of a list of `count`". The two call sites lose their literal 0. I'd still check the whole project for any other caller before removing it.

The cut logic asks `in.ahead(want)` for a piece and sets `cut` to the returned size. Only when `cut == want` does it walk back past non-space bytes, so that a word straddling the piece's end waits for the next piece. Any other size counts as "the input ends there". That is right when ahead returns fewer bytes, which means the input is exhausted. It is wrong if ahead can ever return more than `want`. Whether it can is something I still need to check in Input. Either way, the rule the code means is "fewer than asked means the end".

I'll state that rule directly as a named flag, `whole = bytes.size() < want`, with a comment saying why. The trim loop then runs unless `whole` is set. I prefer this to tightening the old equality into `>=` inside the existing `if`. The name records the intent once, and the loop reads as one condition. When exactly `want` bytes come back, the behaviour is unchanged. A short read still keeps its final word. The case where a single word fills the whole piece still trims `cut` to 0 and breaks out, so the usual reader goes on from there.

Tests should pin a few things down. A piece boundary falling mid-word must defer that word intact. An input whose last word ends with no trailing whitespace, on a short final piece, must still read that word. A word as long as the piece must fall back to the sequential reader. Numbers and patterns should both still read all `count` words, with results identical to single-threaded reading.